The phase benchmark no longer builds against the hosts reader. It drives the reader stage by stage: open, counting pass, allocation, load pass, then the redirect caption and host parts. The reader now offers only a whole read, of a file or of text in memory. The benchmark must still print the median time of each stage of the read, but it should time the read the program really does, not a hand-assembled copy of it. Likewise, the save phase should time the program's own write of a hosts file rather than a local copy of that plumbing.

Today `RunOnce` builds a `HostsReader`, times `Open` as "read the bytes", and then calls `CountingPass`, `Allocate` with `LoadPass`, and `RedirectAddressCaption` with `HostParts`, each inside its own `phases.Time`. None of those members exist now. The reader has become a single call, `ReadHostsFile` or `ReadHostsText`, which takes `ReadOptions`. Those options carry a `stageDone` callback that fires with the stage name as each stage finishes. The reader test pins the names and their order: "read the bytes", "counting pass", "allocation", "load pass". So the bench has to get its read timings through that hook. Calling the stages itself is no longer possible, and it would measure something other than the real read anyway.

The hook only reports when a stage ends. I therefore keep a `stageStart` time point, set just before the read. In the callback I record `now - stageStart` under the given name and move `stageStart` forward to `now`. Each stage is then timed from the end of the one before it. The first stage also absorbs the call's own setup, which is fine for a bench. `Phases::Time` only wraps a callable, so I split out a `Record(name, duration)` that does the bookkeeping: it pushes the name onto `order_` the first time it is seen and appends the milliseconds. `Time` then just measures and calls `Record`. One difference from before is that a name is now entered into `order_` after its work runs rather than before. That only matters for nested timings, and the bench has none. Rows still print in the order they first arrive.

The printed rows change. Allocation and the load pass now appear separately instead of as one "allocation + load pass" row. There is no longer a "redirect + host parts" row, because the hook reports no such stage; that work probably happens inside the load now. The header comment at the top of the file has to stop listing the host parts as a phase. On failure I print `read.reason` from the returned `ReadResult` instead of a local string. Stages that ran before a failed read may already be recorded, but `RunOnce` returns false, so that run aborts anyway.

For the save phase, the bench currently hand-writes the chain: `SafeWriteFile` with a lambda that feeds `WriteHostsText` pieces into the `ChunkWriter` and carries back the last status. `WriteHostsFile` does exactly that job for the program. I call it with the same prefix "127.0.0.1 " and the same flag `true`, so the phase keeps its name and its meaning but now times the real save. The include of the safe-write header gives way to the file-system header, which should still supply `NativeFileSystem` and `FsStatus`; that needs a look when building. The sort, Remove Duplicates and undo phases are untouched.

The bench has no test of its own. The reader test already fixes the stage names and their order, and those names become the bench's row labels. What I check is that it builds and prints one row per stage, with the save row still present.